The first time the program starts, before any window size has been saved, the main window opens at a default width that is too narrow for the Insert ribbon page. Part of that page is hidden and the user has to scroll to reach it. On a first run the window should open wide enough to show the whole Insert page and be centred on the screen. If the screen is too narrow for that, the window should take the full available width.

LoadOptions reads the stored settings through ReadProgramIni into FWindow. When there is no stored size, the window simply keeps its default size. showEvent runs its one-time work under FShown, and today that work is only the inspector split. I can tell a first start apart by checking whether the "options" section has a "FormWidth" value, and I keep that result in a new flag. The fitting has to wait until showEvent, because the ribbon page, its viewport and frameGeometry have real sizes only after the window is shown. That is the same reason the split is set there.

For the fit, I take the RInsert page from FRibbon as a QScrollArea. The groups on that page never shrink, so the shortfall is the inner widget's minimumSizeHint width minus the viewport width. I grow the window by that amount instead of guessing a fixed width. The result is capped at the available screen width less the frame, and the frame is clamped to zero. The window keeps its height and is centred on availableGeometry. If the page is missing, is not a scroll area or has no widget, or if there is no screen, I change nothing. If nothing is lacking, I also leave the window alone. The new width is then saved on close like any other. A test should check three things: a first start without FormWidth fits the Insert page without scrolling, a narrow screen gives the screen width, and a stored size is never overridden.